Media player tests never exercise a WMV that carries a sound track. Such clips were treated as unplayable because the player opened them and showed no picture. The tests also run with no sound output, so the audio path never runs. I want the player tests to play into a silent sound sink. A WMV with sound should check out as playable. A file that opens but has no showable picture, and a missing file, should each give their specific Spanish reason naming the file. This matters because presentations from Windows often ship WMVs with sound.

The media player test case currently starts nothing for sound, so anything that plays audio goes nowhere and the audio path is untested. The button tests already run their own silent PulseAudio sink, and the intro-screen tests need one too. I want one shared helper that every suite starts in initTestCase and verifies. That is better than copying the QProcess setup into each file. The media player test gains that member and that start call.

The WMV-with-sound failure looks like a property of how the test clip was made, not of the player. GStreamer's ASF muxer writes an index whose entries point past the data once audio is muxed in, so players find nothing to show. The clip helper is switching WMV and ASF to ffmpeg, which writes the index and preroll the way Windows Media tools do. That leaves a good WMV with sound for the normal case. A deliberately broken-index file becomes the honest fixture for the case where a file opens without a picture. The intro-screen tests move to the same split.

What I want pinned down is the player's probe result, as a data-driven test. For "intro.wmv", built by makeClip, it should be an empty string. For "sinimagen.wmv", built with the broken index, it should be the "No se puede mostrar la imagen del vídeo «%1»…" message. For "falta.mpg", which is never created, it should be the "no se puede abrir… el archivo no existe" message. The expected text gets the full temporary path substituted only when a reason is expected, so the good case compares against an empty string. Each row uses its own QTemporaryDir, so the missing file really is absent. The two new slots are declared in the class, so defining them after the moc include still compiles.